The auto-remove field choice lives in a process-wide global that tests must reset by hand. This leaks state between tests and hides who owns the setting. Each screen should be handed the program's auto-remove choice so that the choice survives leaving and returning to the maintenance screen. The options dialog should edit a copy, and only an accepted edit should change the choice.

Today RepeatedRecordsTab builds its AutoRemoveRun from autoRemoveFields(), which is a mutable global. The maintenance form test resets it in cleanup with autoRemoveFields() = defaultAutoRemoveFields(). When the options dialog is accepted, MaintenanceForm only unlocks input. The choice is stored somewhere hidden in the dialog's path through the global. I want the program to own an AutoRemoveOptions value and pass it by reference into MaintenanceForm.

MaintenanceForm will hand that value to MaintOptionForm::edit and forward a const reference to RepeatedRecordsTab. The tab keeps the reference and reads .fields when a run starts. The accepted signal will carry the edited options, and the form assigns them back. Cancelling then leaves the choice alone.

I keep the tab's copy as a reference, not a value. An edit accepted while the screen is open then reaches the next run without extra wiring. The owner has to outlive the form, which the "kept for as long as the program runs" contract covers.

Callers that only want the defaults, such as the run tests and the maintenance bench, use AutoRemoveOptions{}.fields instead of defaultAutoRemoveFields(). The screen registration in main probably needs a look so that it passes the program's instance.

The form test keeps its own m_autoRemove member and captures this in the registered screen factory. It resets the member with m_autoRemove = {}. A test should pin down three things: an accepted edit changes which fields the next run compares, a cancelled dialog leaves the choice unchanged, and the choice survives going back to the control panel and returning.